An age value that is neither days nor a date, like "abc", currently counts silently as 0 days, so the run selects nothing and gives no warning. Such a value should be reported and should end the run with reason 6. A date written with none of the letters a, c or w should mean w.

Right now set_age_bound sends any value without '-', '/' or '\' to leading_int. A value with no leading number therefore becomes 0 days without any complaint. take_time_letters returns void, so the caller cannot tell whether a date carried any of the a, c, w letters. A bare date then has no defined default time. My plan is to check the value up front, before any branch. I skip leading spaces and an optional '+'. If the next character is not a digit, I report the value as neither a number of days nor a date and end start-up with k_exit_illegal_option. I check before the date branch because a date also has to begin with a digit. That keeps the rule in one place and leaves leading_int alone, since other callers probably rely on its lenient reading.

take_time_letters will return whether it found a letter. When it finds none, I set g_age_times.written_by_default. I also record on g_age_bound_forms whether each bound was given as days or as a date. The header comment needs the same wording changes. Tests should pin down four things. "abc" and "-5" are refused with reason 6. " +3" is accepted as 3 days. A date without letters is marked as defaulted.